The scripted host calls that the scan tests run against do not know what "folder/.." names. When the scan opens the ".." of a folder it is walking, to see whether that folder was moved away, the fake host finds no such object. I want the fake host to resolve ".." to the folder's parent by name, while a script can still redirect it. Then both the ordinary walk and a folder moved away mid-walk can be tested.

Today, ScriptedHostCalls::Find and OpenAt tidy a name before they look it up or record it as open. Each unwraps "/proc/self/fd/{...}" and strips one trailing "/.", and nothing more. The scan now checks, on its way back from a folder, that the folder's ".." is still the folder it came from. That means the fake host is asked for names like "/t/b/..", and it has no object under that name. So I add a small by-name resolver. While the name is longer than three characters and ends in "/..", it drops the suffix and then the last component. If the only slash left is the leading one, it keeps "/". If there is no slash, the result is empty. The loop does not resolve "a/b/../..": it drops the second "/.." with the first ".." as the last component and leaves "a/b". "/t/.." becomes "/", and a bare "/.." stays as it is. It runs after the "/." strip in both places, so "/t/b/../." resolves too. Resolving by name is the natural default, and a moved folder is modelled by the script instead. Redirect probably takes precedence over this lookup, but I should check that.

Tests should pin down two cases. In the normal walk, "/t/b/.." reaches "/t" and the scan reports no change. When "openat /t/b/.. PATH DIR" is redirected to "/elsewhere", the scan reports "changed /t/b", ends incomplete, and leaves nothing open.